The config reader keeps its own word splitter, its own line-buffer size and a bare "8" for the highest set the file may make active. The listing and bot-file readers do the same things on their own, so the rules for what counts as a word or a line can drift apart between readers. I want kivo.cfg read by the same splitting rule and limits as the other readers, with named limits in place of bare numbers. A config file must give exactly the same flags, players and tiers as today, and the error paths must still stop the run.

Today this file has a private `split` that walks a string_view with `find_first_not_of` and `find_first_of`. It skips runs of separators and fills up to `max` words. `line_words` uses it with the blank set " \t\n\r" for two words, and `gd_parse_player_row` uses it with a space alone for eight fields. Every line buffer here is sized `kConfigLineBytes`, and the bot-file reader has its own `kBotLineBytes` of 255. The header now has a shared `kLineBytes` of 255, documented as one read giving at most 254 characters and a NUL. It also has a shared `next_piece` tokenizer and a `fail_run` that says an "error: " message and stops the run.

So the work here is to drop `split` and `kConfigLineBytes` and use the shared pieces. I weighed keeping `split` as a thin wrapper over `next_piece`. It would be one more helper doing what a two-line loop says plainly. I write the loop in both places instead: keep calling `next_piece` while fewer than the maximum words are found and the piece is not empty. That is sound because `next_piece` only returns an empty view when `rest` held nothing but separators. It skips a run of separators before a piece and never yields an empty piece between two separators. The results should match `split` word for word. Leading blanks are skipped, runs of spaces collapse, and a tab stays inside a player field because only spaces split a row. `split` ended a word at the next separator and skipped the rest on the next turn. `next_piece` consumes one separator and skips the rest on the next call. That comes to the same thing.

`line_words` still builds its view with `strlen`, so a NUL byte in the file still hides whatever follows it. `gd_parse_player_row` still strips one trailing '\n' and then one '\r' before splitting. `has_long_lines` and `read_line` keep their meaning, with 254 characters plus a NUL per read. The buffer size does not change, so the long-line check `n == kLineBytes - 1` detects exactly what it did.

In `gd_read_flags`, the clamp on `use_set` reads `value > 8` today. With `kOverflowSet` at 9, `value >= kOverflowSet` gives the same result. Any value from 9 up is forced to 0, so the overflow set still cannot be made active from the file. Now the bound says why it is there. In `gd_read_config`, the unreadable-file branch becomes a single `fail_run` call with the same message. The arguments, including the `strerror(errno ? errno : EIO)`, are evaluated before the call, just as they were before `say_error`. So the errno reported does not change, and the run still stops before anything is written. The `return` stays.

Other files move together with this one. The bot-file reader drops `kBotLineBytes` for `kLineBytes`. Its extract and read failures go through `fail_run`. Its lowercasing loop loses the `i < kTableRows` bound, which I should check against wherever `xai_count` is capped. The listing reader probably uses `next_piece` too, and any other users of the old constant name need a look so nothing still refers to `kConfigLineBytes`.

A test should pin down the splitting on its own terms. It should cover words after leading spaces and tabs, several blanks between words, a lone "\n" line giving zero words, a line with only one word, and a player row with doubled spaces, an embedded tab and a CRLF ending. It should also cover `use_set` values of 8, 9 and more, and a 254-character line without a newline being flagged as long. It should check that an unreadable config file prints the error and leaves `stopping()` true.